Saving a bundle of several documents is not all-or-nothing. Each file is written as soon as it is rendered. If a later file is refused, the earlier ones have already been replaced on disk. A later file can be refused for lacking write permission, for being a folder or not a regular file, or because its folder cannot take the temporary. That leaves the project half-saved and inconsistent. A save should check every file it will replace, and every folder it will make, against what stands on disk before it writes anything. A refusal must leave every file as it was.

Today AtomicFileWriter::open does every check inline. It rejects an empty path and a directory-marked path, resolves the target, and rejects a last component of "/", "." or "..". Then checkReplaceable runs, leftover temporaries are cleaned, and a fresh temporary is created beside the target. All of this happens only when the writer is first written to or committed. On the document side, writeDocument renders and writes one file at a time, so nothing asks whether the third file can be replaced before the first is already renamed into place.

I want a check that reports the same FileError a real replacement would hit, but writes nothing. The least duplication is to lift the target checks out of open into one helper, checkedTarget. It fills the stat info and the exists flag. open will call it, so the two paths cannot drift apart. A separate hand-written check in the document layer would probably diverge from the writer's rules the first time someone edits one of them.

checkCanReplace then adds what open would discover only when it creates the temporary: whether the folder accepts a new file. The temporary goes beside the target. When that folder does not exist yet, a later createDirectories will make it inside the nearest ancestor that stands. So I walk up with stat while errno is ENOENT. Any other errno fails immediately. If I reach a folder that is its own parent, I return without a verdict. Whatever stands at the end must be a directory, otherwise it is ENOTDIR, and it must grant W_OK and X_OK through access. checkFolderCanBeMade needs the same write-and-search test on the nearest existing ancestor when the folder itself is missing. Whether access with the real uid matches every deployment needs a look, but it mirrors what open would hit for an ordinary user.

On the caller side, writeDocument becomes a SavePlan. Its write, remove and makeFolder each check their step and queue it, and commit carries the steps out in order. A file that already holds the bytes adds no step, so Xcode and build tools see no change. A swap on disk between the checks and the commit is still caught by the writer itself, because commit calls checkReplaceable again before the rename.

While I am in this file I also want the raw int descriptors gone. The destructor, the retry loop in open, commit's close and the directory fsync, and removeAbandonedTemporaries each close by hand, and a throw between open and close leaks. With a FileDescriptor owner, the loop holds the candidate in a local and moves it into descriptor_ only after flock and fstat succeed and st_nlink is nonzero. A lost race then just drops the local. The destructor must still unlink before the descriptor closes, so the lock covers the unlink. Member destruction after the body gives that order, and the comment should say so. In commit, resetting descriptor_ to an empty FileDescriptor replaces the explicit close after the rename.

Tests should pin down several cases. A bundle whose last file is unwritable, or whose target is a folder, leaves the earlier files byte-for-byte untouched. A target in a folder still to be made, below a read-only ancestor, is refused before anything is written. Unchanged files keep their modification time. The existing writer tests should keep passing, with no temporaries left behind after a failed open or write.